The shared file helpers still reach for one process-wide table of file calls that tests can swap. As a result the held-messages list and the reservation change depend on whatever that table holds at the moment. The release scan is moving to take its file calls, buffers and clock from its caller, so this code has to say plainly which file calls it uses, and it has to provide the copy buffer a replacement may need. Listing held messages and changing a reservation must behave exactly as they do today.

Today ReadHeader, ReadAccount, IsStillHeld and ChangeReservation open files with OpenShared(path, GENERIC_READ) and wrap them in FileSource or FileSink with no say in which calls lie underneath. ChangeReservation flushes the staged file through Files.Flush, which is probably the swappable global table the test fault layer replaces. CreateStagingBeside, RemoveStaging and ReplaceWithStaged are called the same implicit way. Nothing in this file chooses its file layer. It simply inherits it.

The shared helpers are being changed to take a FileCalls argument, and the global goes with that. The test side now builds its faulting calls as templates that wrap the members of SystemFileCalls, rather than patching a table. So every call here must name its calls. This code serves the user looking at the held list and moving a reservation. It has no reason to run against faked calls, so I pass SystemFileCalls everywhere: to OpenShared, to each FileSource and FileSink, to CreateStagingBeside and RemoveStaging, and to the flush that used Files.Flush. I could thread a FileCalls parameter through HeldMessages and ChangeReservation as the scan code does with UnchangedSince. But nothing here would supply anything other than the system calls, and widening these signatures would spread to their callers for no gain.

ReplaceWithStaged now wants a CopyBuffer from its caller, the same type UnchangedSince now reads through, because the helper no longer keeps its own copy buffer. The CopyBufferSize constant is going away in the scan code too. I declare the buffer inside ChangeReservation, just before the replacement, since that is the only point that needs it. I leave ReadAccount's malloc of IndexReadSize bytes as it is. That is a reading buffer for the index, not a copy buffer, and it is not part of this move.

The order of operations in ChangeReservation has to stay exactly as it is. The staged handle is reset before RemoveStaging on the NotRead path and again before the written check. A failed write or flush still removes the staging file and returns NotWritten. SayOutboxChanged still fires for any result other than NotReplaced. NotReplaced still removes the staging file. The remaining result still copies the staging name into kept, up to 260 characters, so the user learns where the message was left. The new reservation line is still written first and then the rewritten text, and only a fully written and flushed file takes the message's place.

ReadHeader keeps returning true when the file cannot be opened, after SayWhy records the error. IsStillHeld keeps returning false when the path overflows or the index cannot be opened. Those answers stay as they are. Only the source of the file calls changes. The other users of OpenShared, FileSource and RemoveStaging across the project probably need the same explicit argument, and I still need to check each of them.

A test should confirm that a reservation change on a real file still yields a message whose first header is the reservation line, with the rest of the text intact and Changed returned. It should confirm that an unreadable message returns NotRead and leaves no staging file behind. It should also confirm that the held list still skips messages without a reservation and still lists unopenable ones with their reason.